When many echo replies arrive each second, the console mode falls behind. Every reply that a worker thread hands to the main thread wakes the main thread on its own, and all the workers take turns on a single lock just to queue their calls. With thousands of replies a second, both the wake-ups and the lock contention cost real time. The goal is for worker threads to post without blocking one another, and for the main thread to handle replies in batches. The console mode can tolerate a short delay in its status output to get this.

Today TQueueDispatcher keeps a std::deque of calls behind one mutex, FLock, with FReady to wake the drainer. Every Post takes that lock, and the condition variable wakes WaitAndDrain as soon as the first call lands. Under a flood of replies, workers contend for FLock, and the main thread wakes, drains one or a few calls, and sleeps again, over and over. The two costs feed each other, because the drainer holds the same lock the posters need.

I plan to make posting lock-free with an atomic singly linked stack, FPosted. Posters push with a compare-exchange and bump FCount so Pending stays cheap. The drainer swaps the whole stack out and reverses it to get oldest-first order. That is simpler than a lock-free FIFO, and the single reversal per drain costs little. FLock then guards only the drainer's sleep and a carry list. If a call throws midway through a drain, the calls already taken but not yet run must not be lost, so they go into FCarry and run first next time. To keep the batching, WaitAndDrain waits a configurable gather interval after the first call arrives and only then drains. The default is zero, so existing users see no change, and the console passes 50 ms. Posters only need to notify when the drainer is actually asleep waiting for a first call. The FWaiting flag, exposed as Waiting(), tracks that so most posts skip the mutex. I also need a destructor to free any leftover nodes, and I must delete copying, since raw node pointers can't be shared.

Tests should check several things. Order must be preserved across concurrent posters. Calls posted during a drain must still run. A throwing call must leave the rest queued in order. Wake must end both the wait and the gather early. Pending must match. No post may be missed in the window between the drainer checking the stack and going to sleep.